Loading a stored customer currently requires passing in a database handle, even though callers only have a customer ID. The tests have to build a database object just to look up a record. Loading a customer should need only its ID, so that lookups are simpler to call and tests verify results without extra setup.

Right now every test that checks what got saved calls CustomerStore::load with a Database instance plus the customer ID, such as "PEN-1", "JTH-1" and "DSS-6". Each does this just before asserting on fields like name, state, inactive and postDate. The handle is plumbing the caller should not have to supply. The store can probably get its connection the same way other code does, so load should take only the ID. I am changing the signature rather than adding an ID-only overload next to the old one. Two forms would leave callers unsure which to use, and it is cleaner to move everyone at once.

Other callers of load outside these tests need a look too, because they will stop compiling until updated. The tests keep creating a local Database object before calling load. That probably still matters if it opens or sets up the connection that load now relies on, so I'm leaving it in place for now. The assertions stay the same. They should keep confirming that a saved customer comes back with the expected name and flags, and that the "already exists" path leaves the stored name as "John Smith".